Every dialog is supposed to end up as wide as its caption and still inside its screen. Today those are two separate start-up hooks whose relative order on show is not what the fitting needs, and every program and test must remember to install both. The wanted outcome is one install call that does both steps, always in the right order.

At present CCaptionFit and CScreenFit are each a QObject with its own application-wide event filter. Both react to QEvent::Show on any window QDialog that is not a QMessageBox. InstallProgramServices and the test fixtures call CCaptionFit::Install and then CScreenFit::Install. Qt runs the most recently installed application filter first, so FitDialog probably fits the dialog into its room before the caption widening. That widening can then change the width after the room fitting has already chosen the layout, and possibly a scrolling pane. The result depends on the order of two independent calls.

I will have CScreenFit's single filter call CCaptionFit::Fit and then FitDialog. CCaptionFit::Fit already caps the width at CScreenFit::Room, so doing it first never goes past the room. CCaptionFit becomes a plain helper with no Install and no filter. Its call goes out of InstallProgramServices and the fixtures, and the caption tests install CScreenFit instead. Message boxes stay excluded because the message service sizes them. The tests should check that a shown dialog is at least as wide as its caption with only CScreenFit::Install in place.